The binary filer's read methods do not return what their names say. ReadInt16 and ReadInt08 hand back unsigned values, so callers stack casts to recover a signed number, or rely on the unsigned result when they want a count. Mistakes are easy and hard to spot. Bytes the reader only needs to pass over are still decoded, and strings are still built. Each read should return the width and signedness its name promises, and passing over unused bytes should be cheap. Estimate files must load exactly as they do today.

Today the estimate reader's header and legacy blocks call ReadInt16 for two kinds of value. Some are unsigned: the 16-bit counts of Block D, Block E, the legacy index entries, the coefficient tables and the design and work-type indexes. Others are signed: the zone id, and the pre-32-bit option word, which goes through the cast chain uint32 ← int32 ← int16 ← ReadInt16. Both work only because the filer's ReadInt16 quietly returns uint16_t, and ReadInt08 returns uint8_t. So FPosKRoundFactor needs a cast to int8_t. The names give no hint of this, and a reader of TSmeta::ReadBody has to know the filer's quirks to check any line.

I want the filer to be honest. ReadInt08 and ReadInt16 will return signed values. ReadUInt16, ReadUInt32 and ReadUInt64 will be the unsigned counterparts. Every access will go through one bounds-checked helper that raises the read error when fewer bytes are left than asked for. I could instead keep the old names and fix every call site with casts. That is the state that made this code hard to read, so I'm going the other way. In this file, every count switches to ReadUInt16. The signed reads drop their casts. The 32-bit option word uses ReadUInt32 directly, and FItogExpandToItem keeps its truncation to uint8_t but from ReadUInt16.

Reads whose values are thrown away become skips. This covers the 16-bit prefix before the MTSN rates on older versions and the body of SkipLegacyItem. That item's caption is passed over without building a std::string. Its two 32-bit values become an 8-byte skip. Each tail becomes one skip of its count times 12 bytes, computed in size_t so the product cannot overflow. This removes a loop that copied 12-byte entries into a stack buffer for nothing.

Edge cases matter here because sign extension is the whole point. For old files, FOptions must still sign-extend the 16-bit word: static_cast<uint32_t> of an int16_t does that, so 0xFFFF still becomes 0xFFFFFFFF before soTempRound is or-ed in. FZoneIDs[0] and FPosKRoundFactor keep their negative values. Counts at or above 0x8000 must stay positive, which ReadUInt16 guarantees. A truncated tail now fails at the skip instead of partway through the entries. It is the same read error, just raised before any of the tail's bytes are consumed. Since parsing aborts either way, that should not matter.

Because ReadInt16 and ReadInt08 change signedness under the same names, every other caller in the project needs a look. Position reading, the cost-object reader and anything else that treats them as unsigned must move to ReadUInt16 or Read_Byte. Code that used the filer's ReadError must raise bad data itself; ThousandsToUnits then no longer needs the filer. The list helpers, SetPosition and Size are going away, so any user of those needs checking too. I'll let the compiler point out most of it, but implicit conversions won't fail to compile, so I'll grep for ReadInt16 and ReadInt08.

Tests should pin these down. An old-version option word of 0xFFFF should load as all bits set. A negative zone id and a negative rounding factor should load with their signs intact. A Block D or E count of 0x8000 or more should read as a positive count, not a negative one. A legacy item whose tail runs past the end should raise the read error. A round trip of an existing sample file should give identical results before and after.